On the workplace settings window, the keyboard setting sits at the bottom of the receipt-form column. That column is already the taller one, so on a 768-pixel-high screen the window does not fit. The keyboard choice should move so the whole window fits a 768-pixel screen.

In TFormIsYeriAyari the body row holds two columns. The left one is the profile group alone, added with stretch 1. The right one is a vertical layout with formGrubu(1), formGrubu(2) and then klavyeAyari(). The receipt forms already make the right column the taller one, and the keyboard group stacked under them pushes the window past what a 768-pixel screen can show. The left column has room under the profile, which ends with the KAYDET button.

I'll wrap the profile in its own QVBoxLayout, put klavyeAyari() under it, and add a stretch so both sit at the top. That column keeps stretch factor 1 in govde, so the width split stays even. Shrinking fonts or adding a scroll area would also work but is more invasive. A check should confirm the window's height fits a 768-pixel screen and that the keyboard setting still loads and saves.